The assign-dialog test that checks engine results and the retry of unconfirmed records leaks a run. The dialog starts one run when Apply is pressed and another when it retries, but the test deletes only the last one. The first stays alive for the rest of the test process. Every run the dialog starts should be cleaned up. The test should also check that the retry really started a second run, rather than reusing the first.

The starter lambda creates each `qdipc::AssignRun` with `new` and stores it in a single `QPointer`. Each call overwrites that pointer, so after the retry the first run is unreachable. The final `delete run.data()` frees only the second run, and the first one leaks. The same delete also runs while the dialog is still alive, and the dialog probably still refers to that run until it is torn down. The test also never checks how many runs were started. A dialog that silently reused or skipped the retry run would still pass as long as the second table row read "confirmed".

I'll keep every run in a vector of `std::unique_ptr` owned by the test. The `run` raw pointer stays, so the existing `run->IsFinished()` waits keep working on the most recent run. The vector is declared before the dialog, so it is destroyed after the dialog. It is also declared after `state`, `reservations` and `sentIps`, which the hooks capture by reference, so those outlive the runs. With the vector owning the runs, the explicit delete goes away. In its place I'll assert that exactly two runs were started: the initial apply plus one retry of the unconfirmed records. That count is the behaviour the test name promises.